The countdown test puts assertions as single statements under unbraced if conditions. This trips the project's brace style, and probably compiler or lint warnings around macro-expanded assertions. The test should check exactly the same things, in a form that builds and reads cleanly.

In TicksEndCueAndEnd, each tick checks two conditions. On tick 1, the first "time" entry logged since the tick must equal c.firstTime. On c.endCueTick, the "time" entries must be exactly "time 6". Both checks are EXPECT_EQ statements hanging off bare if conditions. The gtest assertion macros expand into their own control-flow constructs. Putting them unbraced under an if is probably what a braces-around-statements check or an ambiguous-else warning complains about, and it is easy to misread.

I'll wrap each body in braces and leave the conditions, the .at(0) access and the expected values alone. The other work in this batch touches other tests, such as refused nested loads and shuffles. It doesn't reach this file, so the only thing to confirm here is that the test still passes unchanged. The phase and endCueTick checks after the loop stay as they are.